The headless application always lets ARMADEL_ACTUALIZADOR_FEED and ARMADEL_ACTUALIZADOR_CLAVE replace the configured update feed and public key, in every build that uses it. That override exists only so the updater's tests can serve their own feed. Ordinary builds should follow the configured updater settings whatever is in the environment. The updater test build should keep honouring both variables.

Right now AplicacionHeadless::ajustes_actualizador_impl copies contexto().config.actualizador. It then replaces endpoints with ARMADEL_ACTUALIZADOR_FEED and pubkey with ARMADEL_ACTUALIZADOR_CLAVE whenever either is set. The header comment says this is for tests, but the class is general and has no condition on the build. I want to drop that override from AplicacionHeadless. Without it, the headless class probably inherits Aplicacion's default, which I still need to check reads the configured settings. I could wrap the existing method in an ifdef inside the library, but that would also make the shared headless code depend on a test-only switch.

Instead, the driver's main file gets a small subclass, AplicacionDelDriver, that is compiled only under ZR_ORDEN_FEED_DEL_ENTORNO. It reuses the base constructors and overrides ajustes_actualizador_impl with the same environment logic. Without the macro, AplicacionDelDriver is just an alias for AplicacionHeadless, so main builds the same way either way. This needs the hook to stay overridable and contexto() to be reachable from a subclass. The updater test target must also define the macro, which still needs a look. Tests should check two things. With the macro, each variable on its own replaces only its own field. Without it, setting both variables changes nothing.